Today the data layer only opens a local encrypted database file, so several workstations cannot work against one shared database. I want the application to also be able to use a PostgreSQL server, chosen in config.ini: a [Database] section with Engine=postgresql (or postgres) and Host, Port, Name, User, SSLMode, or a Service, or a whole Connection string, plus an optional Schema. The code above the data layer should keep writing one set of SQL and one schema description for both engines. Errors should still come as the same kinds, and the exit backup should stay file-only.

The Database class today is SQLite through and through. It holds a raw sqlite3 pointer, the file path and the password. Statement holds an sqlite3_stmt and a back pointer. Both have fail(int rc), which turns SQLite result codes into DbError kinds. handle() hands the raw connection to anyone who asks. lastInsertId() leans on the rowid. The schema text uses COLLATE NOCASE and INTEGER PRIMARY KEY AUTOINCREMENT. None of this can point at a server, so a second engine means putting a seam under the public class.

I'll hide the engine behind two interfaces that I only forward-declare in the header, DbBackend and DbCursor. Database owns a unique_ptr<DbBackend> and Statement owns a unique_ptr<DbCursor>. The SQLite code moves into sqlitebackend.cpp and the libpq code into pgbackend.cpp, so the header no longer names sqlite3 at all. I could have made Database itself virtual, or branched on the engine inside every method. But Transaction, Statement and the helpers already go through Database's methods, so keeping the public class concrete and pushing the differences down keeps callers unchanged. The rc-based fail() and handle() go away because they leak one engine. backend() replaces handle() for the few places that really need engine-specific work. Any current caller of handle() or Database::fail still needs a look.

Several parts of the API only made sense for SQLite. lastInsertId() stays but is no longer const, since on the server it has to run a query. For new code I'm adding insert(sql, params, keyColumn): it uses RETURNING on the server and the rowid in the file, which avoids relying on a sequence lookup. Introspection gets engine-neutral calls, tables(), columns() and indexes(), alongside tableExists(). ddl() turns the neutral schema words into each engine's DDL: CI_TEXT becomes NOCASE or citext, AUTO_ID a generated key, NOW_TEXT a text that defaults to now, and ROW_ORDER the rowid or a column named rowid. resetKeys() moves a table's sequence past the keys after an import that gave explicit keys; in SQLite it probably does next to nothing. lockSchema() lets two workstations start up at once without both migrating. learnNames() exists because PostgreSQL folds unquoted identifiers to lower case, and callers read columns by their mixed-case names. path() now gives the server and database name when there is no file. backupTo() and checkpoint() are documented as embedded-only or no-ops.

The error kinds stay the same, but their meaning widens. A lost server connection counts as IO and a deadlock counts as Busy, so the existing retry and message paths keep working. Server::describe() builds messages from host, port and name and never includes a password. Empty fields are left to libpq defaults, so a service name or a connection string can stand in for the rest.

Prefix search also needs care. prefixFilter assumes a case-insensitive column with an index. For columns that are not declared CI_TEXT, I'm adding likeFilter, which ignores letter case the same way on both engines (PostgreSQL's LIKE is case-sensitive, SQLite's is not by default) and still matches typed wildcards literally. The Transaction comment also changes: BEGIN IMMEDIATE applies only to the file.

Elsewhere, config.ini parsing (serverSettings), connectDatabase, the open() split, skipping backupOnExit on the server, and rewriting the schema in neutral words all need to be done. Tests should pin down several things. The DbError kind for a refused connection should be IO. insert() should return the same key on both engines. learnNames should give the mixed-case names back. likeFilter should match "%" literally and ignore case. ddl() should produce equivalent tables. resetKeys should let a following insert succeed after an import with explicit keys.